The test asserting that refitting an unchanged view reports no change uses a wider 600x400 canvas as its "something changed" case. For a 1000x800 image that wider canvas leaves the fit scale unchanged, so the expectation rests only on how leftover width is placed. The test should use a canvas that really changes the fit.

The test sets the image to 1000x800 and fits it into a 500x400 canvas, which gives an exact scale of one half. A second identical fitImage call must return false. Then it moves to a 600x400 canvas and expects true, zooms with kNotchUp, and expects one more fit to report a change. At 600x400 the height still limits the fit, so the scale stays at one half. Only the horizontal placement of the spare 100 pixels can differ. Whether fitImage reports that as a change depends on how the spare width is used, which I think is changing or should not be relied on here.

I am switching the canvas to 400x400. Width now limits the fit, so the scale drops to 0.4 and any correct fit has to report a change. The zoom call gets the same 400x400 size so the last step still tests that a fit after a zoom restores the view. I still need to check the other fit tests for the same dependence on placement.